The expectation helpers used across the CLI's command tests have very short, generic names: one for a column table, one for a key-and-value line, one for an indented entry line, and one for a section heading. They are easy to confuse with the program's own rendering code and say little about what text they build. A reader cannot tell from a call site that it expands to a whole plain-text line or block. Give them names that describe the exact text they produce, across every test that uses them. The expected output of every test must stay exactly the same.

The review tests compare the full stdout of each command against a string assembled from small helpers. `table(headers, rows)` builds the padded column block for list commands such as list-reviews, list-tasks, list-manager-reviews and show-tasks, and `tasksTable()` uses it too. `entry(key, value)` builds one line of the get-review and show-review record views, including the indented "  id" and "  type" forms. The sibling test files also use `kv` for dashboard due dates, rating averages, card output and the HRIS status block, and `section` for the HRIS heading. None of these names says that it returns a finished line or block of plain text, ready to concatenate.

That ambiguity is the need. `table` and `entry` could easily be mistaken for, or probably shadow, the production formatting functions that produce the same output. That makes it unclear whether a test checks the renderer against an independent expectation or simply calls the renderer. "Plain" tells the reader that `plainTable` is the uncoloured layout the tests expect. The "Line" suffix on `entryLine` and `kvLine`, and "Heading" on `sectionHeading`, make clear that each call yields one complete output line, newline included. With those names, a long concatenation like the get-review expectation reads as a list of printed lines.

I am renaming rather than wrapping. Adding new names next to the old ones would leave two spellings for the same thing, and the short ones would keep spreading. Moving the helpers into a namespace would also solve the clash, but it adds qualification at every call site with no gain in clarity. A straight rename of the helper definitions, wherever the shared test support declares them, followed by every caller, keeps a single vocabulary. The helper bodies must not change. Every expected string has to come out byte for byte as before, because the point is readability, not different assertions.

The longer names push many expressions past the formatter's line limit, so clang-format will reflow them. Table rows get re-indented under the wider call. Some `EXPECT_EQ` calls move their second argument onto its own line, as in the unnamed manager-reviews case. Record views get rebalanced, with `entryLine` calls regrouped one or two per line. The literal fragments in between stay untouched: `indent`, the wrapped accomplishments text with the replaced control characters, "\n  Ratings\n" and the count footers. I need to check that reflowing never splits or merges a string literal.

Other files change with this one. The cycle tests use `table` and `kv` for list-cycles and its card output, and `entry` for get-cycle. The dashboard tests use `table` and `kv` for the progress dashboard and the reviewee breakdown. The HRIS tests use `section` and `kv`. Each must switch to the new names, or the test target will not compile. I should also search the rest of the test tree for any remaining callers, and make sure no stale declaration of the old names survives to cause confusion.

Since behaviour is unchanged, no new test is needed. The existing suites are the check. They must compile with only the new names and pass with identical expectations. That confirms the renamed helpers still produce the same padding, separators and trailing newlines. If any expectation needed editing beyond the rename and the reflow, that would point to a changed helper body and should be treated as a regression.